The debug adapter's LLDB back end is missing several things editors expect from a DAP server. It ignores the hex display toggle for variables and evaluated expressions. It cannot assign to an arbitrary lvalue expression from the watch pane. It offers no completions in the debug console. It cannot set data breakpoints (watchpoints) on variables or expressions. The GDB side is gaining the same features, and the adapter is about to advertise them as capabilities. LLDB sessions need to honour the format request, assign through expressions, complete console input including bare variable names, and place watchpoints.

Right now the LLDB driver's `variables` and `evaluate` each build a structured request for the back end and ask it, and neither carries any display format. `evaluate` also turns a DAP frameId into a thread and frame index through `frameOf`, and that logic is written inline. The shared driver base is gaining pure virtuals for `setExpression`, `completions`, `dataBreakpointInfo` and `setDataBreakpoints`, plus a `hexRequested` helper and a `columnsFrom1_` flag. The LLDB driver therefore has to implement all four or it won't compile. The capability list will claim value formatting, setExpression, completions and data breakpoints for both back ends.

For formatting, I add a small static `format` that maps `hexRequested(arguments)` to "hex" or "natural". It goes on the variables, evaluate and setExpression requests, so the back end does the conversion. That is simpler than the GDB route, which has to track which variable objects are currently in hex. The frameId-to-thread/frame step is now needed by evaluate, setExpression and the expression form of dataBreakpointInfo, so I pull it into `placeIn`. It does nothing when frameId is absent.

`setExpression` sends the expression, the new value and the format, then forwards the reply through `shown`. It answers with value, type and variablesReference, plus indexedVariables when present. For completions, I ask the back end's "complete" request for the text before the cursor, honouring `columnsFrom1_`. LLDB completes that text as a command line, so a bare variable name would get nothing. I run a second completion on "frame variable " plus the last word, found with `wordStart` on whitespace, and merge the two lists. `completionTargets` turns them into DAP targets that replace the last word. Duplicates between the two lists are possible; `completionTargets` probably handles that, but it still needs a look. When the back end fails or returns no "matches" field, the result is just an empty list.

`dataBreakpointInfo` sends a "locate" request. It uses the variablesReference as the handle when one is given, and otherwise places the name in the frame. If the request fails, or the address isn't an unsigned number, the answer is `noWatchInfo` with the error text, minus a leading "error: ". Otherwise it answers with `watchInfo` from the address, size and name. `setDataBreakpoints` parses the requests with `dataBreakpointRequests` and skips any that carry a problem. It sends the rest as address, size and access, plus a condition and ignore count only when set. Every entry goes back in one "watchpoints" request, so the back end replaces the whole set. In the reply I walk the original requests in order. A request with a problem, or one past the end of the returned list, gets `unverified()`; the others take the next placed entry. This keeps the response aligned one-to-one with the request, as DAP requires.

Separately, the throw breakpoint gets a `thrownTypeName` override. It reads the type name from `__cxa_throw`'s second argument through `$arg2`; GDB's version uses the probe argument instead.

Tests should check several things. Hex in variables and evaluate reaches the back end as "hex". setExpression returns the written value. Completing a partial local name yields that name. Completions respect zero-based columns. dataBreakpointInfo reports an unlocatable expression as not watchable without the "error: " prefix. A setDataBreakpoints list mixing bad and good entries comes back in order, with the bad ones unverified.